The enum behind the "lufs_scale" choice is named LufsScale. The loudness dial helper struct is named LoudnessScale, and the dial's printed scales are also called "scales". One word now covers three different ideas. The values of "lufs_scale" should instead say what the reading is measured against: 0 LUFS, or the delivery target on one of the two relative scales. The names should stay clear while the display code is being reorganised.

Today the parameter-ids header defines enum LufsScale with kLufsScaleAbsolute, kLufsScaleEbuPlus9 and kLufsScaleEbuPlus18. The other "scale" ideas live in different places. The dial helper struct is LoudnessScale, and it turns these values into a dial scale through dialScale(). The printed dial scales are vm::kScaleEbuPlus9 and its siblings, which are moving to display::. Reading "scale" in LoudnessScale::scale, in dialScale() and in a DialScale means tracing which of the three is meant. The parameter value really picks a reference: 0 LUFS, or the delivery target shown on a relative printed scale. So I am renaming the enum to LufsReference, with kLufsReferenceAbsolute, kLufsReferenceEbuPlus9 and kLufsReferenceEbuPlus18, and rewriting its comment to point at display::RelativeScale.

The numeric values 0, 1 and 2 stay the same, and so do the pid string "lufs_scale" and the choice labels. Saved sessions and host automation therefore keep working. Renaming the parameter id would break them, so I leave it alone. Every user has to follow the rename. That includes the clamp in the function that reads the mapping from the parameters, the switch in dialScale(), loudnessScaleName, and the default in the parameter layout. The kLufsScale comment changes to "see LufsReference". Tests that round-trip the choice through the dial mapping should pin the value-to-dial-scale mapping and the clamping of out-of-range choices.